Every time a picture's payload is read from a cached stream snapshot, it comes back merged with the whole stream analysis. Some callers, such as the picture strip fetching thumbnails for tiles in view, need only part of that stream data. They should be able to ask for less so reads stay cheap, while existing callers still get the full merge.

Today `CachedStreamSnapshot::readPicturePayload` checks the picture's document the way the cache reader checks it. It then calls `assembler_.assemble` on the resulting `StreamAnalysis`, which always merges in all of the stream's data. A caller that only wants enough to draw a thumbnail still pays for the full merge. The strip also plans to ask for a missing thumbnail once per tile rather than at every paint, so those reads will happen on their own path and should be light. I will give the method an `analysis::PayloadExtent` parameter and pass it straight to the assembler.

The alternative would be a second read method, but that would duplicate the manifest-entry lookup and the error handling. The header defaults the parameter to `PayloadExtent::Complete`, so current callers keep full behaviour without edits. The assembler's `assemble` must accept the extent too; I still need to check how it trims the merge for each value. Errors from the reader return unchanged, whatever the extent. Tests should confirm two things: `Complete` matches today's output, and a smaller extent still returns the picture's own data and still surfaces `CacheError`.